The HTTP client header still carries the old T-prefixed class names, THttpClient and THttpLimits, and its comments still point to TFailure. The rest of the code base is moving to plain names such as Failure and Session. Callers and tests now have to mix both styles. The client and its limits should be called HttpClient and HttpLimits, and its documentation should name Failure. Behaviour must not change, so readers and callers see one consistent naming scheme.

The header declares the limits struct as THttpLimits and the libcurl GET client as THttpClient. The client holds the limits as a member and takes them in its explicit constructor. Q_DISABLE_COPY_MOVE refers to the class by name. Several comments say that failures raise TFailure. Alongside this, the failure type is becoming Failure and the data module becomes Session, so the T prefix here is now out of step with everything around it. The fix is a pure rename: THttpClient becomes HttpClient, THttpLimits becomes HttpLimits, and the comments on the class, get and getToFile name Failure instead of TFailure. I am not adding typedefs or aliases for the old names, because a lingering alias would keep both spellings alive and defeat the point.

Nothing about behaviour moves. The timeouts, body and file limits, the no-redirect rule, abort and the mutex stay exactly as they are. The Q_DISABLE_COPY_MOVE argument has to follow the new class name, or it would no longer refer to the class. Every use outside the header must change with it: the out-of-line definitions, including the nested Transfer struct and the constructor, destructor, get, getToFile, abort and perform. The tests also change, both the HttpClient tests that build limits and clients and the application-server test that passes limits to Session.

The existing tests already pin the behaviour. They check byte-exact bodies, connection reuse, the failure messages, the absence of the query in messages, and the timeout text. They only need the new names and should pass unchanged otherwise. A project-wide search for THttp and TFailure should come back empty afterwards.